The parsing of the browser's request on the loopback listener is buried inside the callback-waiting loop, so it can only be exercised through a real socket. I want the request-to-parameters step callable on raw bytes, so a fuzzer can check it never yields invalid UTF-8.

Right now wait_for_callback reads one buffer per connection. It converts the bytes with to_valid_utf8, takes the target of the first line through request_target, pulls the query out with target_query, and runs form_decode on it. A non-URL request is closed without an answer. All of this sits inline behind recv, which is why a libFuzzer target can't reach it. I'll lift that sequence into a free function declared in the header, callback_parameters(std::string_view). It returns nullopt when the target is not a URL and the decoded map otherwise. The loop then calls it and binds a reference to the result. Behaviour stays the same, because the steps run in the same order on the same bytes.

I choose a string_view over a LoopbackListener or a socket so that the function is pure and can take arbitrary fuzz input directly. The header needs <map>, <optional> and <string_view>. The fuzz target should pin down two things. Every name and value must come out as valid UTF-8, meaning to_valid_utf8 leaves it unchanged. Garbage input must give nullopt rather than crash. Empty input and bytes with no first line are edge cases worth seeding.